The officer-name reader has a file-local whitespace check with a very generic name. That name can probably clash with a same-named helper elsewhere once sources are compiled together. The check needs a name tied to its purpose, and name parsing must behave exactly as it does today.

Right now `IsSpace` sits in an anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return, and `ReadWords` uses it to end the current word. Internal linkage stops link-time clashes but not name clashes at compile time. If translation units are merged into one build, or a header brings another `IsSpace` into scope, the call probably becomes a redefinition or an ambiguity. That still needs a look. The same kind of generic-name problem seems to be behind renaming `HoldFlagship` to `HoldFleetFlagship` in the map code.

I could drop the helper and call `std::isspace`. But that depends on the locale, and this parser should split on a fixed set of characters. Wrapping the helpers in a named namespace would work too, but it means more churn for two one-liners. So I rename the helper to `IsNameSpace` and update its single caller, leaving its body and `IsControl` alone. A test should pin down that each of the six characters still separates words, and that consecutive separators produce no empty words.